In the key drawing of the bottom slab, at crowded scales the dimension chain's texts overlap. The half thickness of each end wall is a short length sitting between the footing width and the first or last span. Its text is centred on that short length, so it prints over its neighbours. For example, "1.500" covers "0.250" at 100 units per m. The drawing becomes unreadable. The texts should never cover each other. At scales where the lengths are long enough, every text should stay where it is today, centred on the dimension line.

Right now Out_ZuKasituDanmen writes the chain along the line at Yd in four steps. The left footing width goes at X + W[0]*0.5, and only when kbn is Ryougawa or Umigawa. The left half wall goes at XL + t0*0.5, the right half wall at XR - t1*0.5, and the right footing at XE - W[1]*0.5, only for Ryougawa or Rikugawa. Each text is centred with centred(), which counts every character as half the text size wide. Nothing compares one text with its neighbour. The half thickness is usually the shortest length, so its text is the one that collides. It can hit the footing text on the outer side or the first span text on the inner side, which step 8 writes on the same line.

Shrinking the text or moving the footing text would change drawings that are fine today. So I leave the footing and span texts alone and move only the half wall text when it would collide. I need an overlap test that uses the same width model as centred(). Two texts of size s anchored at x1 and x2 cover each other when each one starts before the other ends, with length counted as Len(t)*s*0.5. I put that in a small helper beside centred().

To run the test before anything is written, I compute all six texts and their x anchors up front: both footings, both half walls, and both outer spans. The span texts are centred halfway between Xc(1) and Xc(2) on the left, and between Xc(n) and Xc(n+1) on the right, offset by X. I assume step 8 centres its span texts there as well, so that should be checked. The footing check only counts when that footing is actually drawn, through the footingL and footingR flags. The same flags then replace the kbn conditions in steps 4 and 7, so they can't drift apart.

When there is a collision, the text drops under the line to Yd + 1.1*s. It sits beside the wall's centre line on the room side, g away from it. On the left it starts at XL + t0*0.5 + g. On the right it ends at XR - t1*0.5 - g, so its start is that minus Len*s*0.5. Putting it on the room side keeps it away from the footing's extension lines. Those drop from Ye at X and XE, while the wall lines drop at XL and XR. I expect the space just inside the wall centre line below Yd to be free, but I should confirm nothing from step 8 lands there. The short dimension lines for the half walls stay on Yd whatever happens.

Edge cases are a missing footing on one side, where only the span check decides, and the two sides deciding independently. The span text is only checked against the half wall, and a collision between two spans is not my concern here.

The tests should use the caisson fixture at 100 units per m and pin the coordinates exactly. "1.500" stays at 512 and 1862, and the span "3.650" stays at 795. Both "0.250" texts move down to y 410, at x 685 and 1690. The half wall lines stay at 650–675 and 1850–1825 on y 355. A parameterised sweep should then run over scales from 200 down to 100, footing kinds, and the head direction at 300. Each case asserts that no distinct texts overlap, and that a text at 410 appears exactly when the case is crowded, which covers the cases at 120 and 100.